The main window's tab sheet sits empty today. It has no "Quick Buttons", "Size and Date" or "Advanced" pages, so none of the search options those pages hold can be reached. The three pages should appear as tabs in that order, with their controls, when the window opens. When the user resizes the window, each page should follow the tab control and keep its proper place and height inside it. If the pages do not move with it, options get clipped or left misplaced after a resize.

Right now OnInitDialog sets up the tray icon, the tray menu and the results list, but nothing ever fills the IDC_TABSHEET control. ControlRects even sets quick_page, criteria_page and advanced_page to the tab's own rectangle, with a comment that the pages follow the tab. No page windows exist, so those rectangles are placeholders. OnSize places the tab itself but has nothing else to move.

I plan to hold a CTabSheet and three OptionPage members in the dialog, built from IDD_QUICK_BUTTONS, IDD_SIZE_DATE and IDD_ADVANCED. In OnInitDialog I subclass the tab control, add the pages under their captions and create them. I do this before the list is set up, so the page windows already exist by the time the first OnSize arrives. In ControlRects each page's current rectangle comes from RectInParent, which is in the tab control's client coordinates, and not from the tab's rectangle in the dialog. Whatever layout function consumes MainWindowControls probably should change only the width of these rectangles. That needs a look, so that it leaves the top and height alone. In OnSize I move each page to its new rectangle, but only when is_open() is true. That check guards against a WM_SIZE that arrives before the pages are created or after they are torn down.

The resource header also gains the page controls. The pages reuse numbers of the main window's controls, and the two pages share 1007, so I have to confirm that the resource check script skips IDC_PAGE_ names. A test should confirm that a resize keeps each page's top and height and widens it together with the tab. It should also confirm that an early resize, before the pages exist, does nothing to them.